Loading a sprite sheet has two problems. A BMP whose header claims far more pixels than the file contains makes the loader reserve and clear gigabytes of memory before the file is rejected. One claiming 1 x 2147483647 pixels even loads, as an 8 GiB sheet. Such files should fail quickly, with an error line that says the header claims more pixels than the file holds. Separately, tall sheets draw their small sprites noticeably slower than they should (the fish sheet's about three times slower). Colour-keyed sheets should keep the fast path only where it actually helps.

Today load_sheet_surface opens the file with SDL_RWFromFile and hands the stream straight to SDL_LoadBMP_RW. SDL builds and clears the surface from the header's width, height and bit depth before it reads any pixels. A corrupt or hostile header therefore costs a huge allocation even when SDL later gives up on the short pixel data, and some extreme sizes get through and come back as enormous sheets. I don't want to reimplement BMP decoding. I only want to reject, before SDL allocates, the one case that is cheap to prove wrong: uncompressed rows that cannot all fit in the bytes after the pixel offset.

So I'll read the first 34 bytes of the stream and pull out the offset, info header size, width, height, bit depth and compression. Then I seek back to the start so SDL sees an untouched stream. Anything I don't fully understand I pass through as acceptable and leave to SDL: files not starting with "BM", a size of zero or less, a short read, info headers under 40 bytes (the older ones use 16-bit sizes), and compression other than none, bitfields or alpha-bitfields, since compressed rows have no fixed length. Degenerate values also pass through: non-positive width, zero height, INT32_MIN height or zero bpp. Negative height means top-down, so I take its magnitude in 64-bit arithmetic. Row bytes are the width times bpp rounded up to 32 bits. I do all of this in Uint64 so a claim near two billion pixels can't overflow.

One edge case matters here: some writers drop the padding on the final row. I therefore require only the unpadded bytes of the last row, plus full padded rows for the rest. A file that is short only by that padding still loads.

On rejection I set an SDL error that names the claimed dimensions and the file size. I close the stream and null it, so the existing path logs "Failed to create SDL_Surface:" with that message, the same way it reports open failures. Returning true when unsure keeps the check from refusing any file SDL could read. Deciding myself what counts as a valid BMP would risk exactly that.

The other problem is in Image_LoadSpriteSheet, which turns on RLE for every colour-keyed sheet without an alpha mask. An encoded blit has to walk every encoded row above the source rectangle. Small sprites near the bottom of a tall sheet pay for the whole sheet above them, which is why the fish sheet draws slower encoded than plain. Reorganising sheets or caching per-sprite surfaces would be far more work. A height cap keeps RLE where it pays off, so I'll add RLE_MAX_ROWS at 128 and encode only when surface->h is at most that. The alpha condition stays as it is, and the comment should explain both exclusions.

Tests should pin down several cases. A BMP whose header claims more rows than its data holds must fail with the new message and not allocate a giant surface. A file missing only its last row's padding must still load. A height of 2147483647 must be refused. Non-BMP, compressed and old-header files must still go to SDL as before. A sheet taller than 128 rows must not be RLE, and one at or below it, without alpha, must be. The allocator is gaining a count of live blocks, so a test can probably also confirm that a rejected sheet leaves nothing allocated behind it.